Packing a DBF table can quietly lose or damage data. Right now only records whose status byte is the active or encrypted marker are kept, so a record with any other status byte is thrown away, even though the rest of the driver treats it as live. Packing without a password also goes ahead on encrypted tables and records, and when the memo file is packed too, a memo reference that cannot be read (wrong password, damaged record) is dropped together with its memo. Pack should keep every record that is not deleted. It should refuse, leaving the table untouched, when it cannot do the job correctly.

Today Pack recomputes the record count, returns 1 straight away on an empty table, and otherwise calls CompactRecords, which keeps a record only when IsKept says its status is kStatusActive or kStatusEncrypted. That rule disagrees with IsDeletedStatus, which counts only '*' and 'D' as deleted. A record with some other status byte is live to dbfDeleted but vanishes on pack. The fix is to make IsKept simply the negation of IsDeletedStatus, so visibility, DELETED() and pack all follow one rule.

The encryption and memo cases need more care, because pack moves records in place and truncates afterwards. Failing halfway through would leave the table half rewritten. So I want a read-only check over every record before anything moves, in a new RecordsMayBePacked. It first calls TableChangeAllowed, which raises 850 for a table whose version byte marks it encrypted when no password is set. Then, for each kept record, it raises 850 if the record is stored encrypted and there is no password, and decrypts it if there is one. When memos will be packed too, meaning an M field exists and no V or G field does, every M reference must pass MemoReferenceReadable, or it raises kErrMemoFormat with the path. A password with no memo to check skips the scan entirely. I could rely on CopyMemos' own readability check, which I am adding as well, but it runs after the records have already moved, so I still need the early check. The empty-table shortcut must also respect TableChangeAllowed, otherwise an encrypted table with no records would pack without a password.

The scan reads raw images with ReadExactly and RecordPosition, not ReadRecord, so the buffer and current-record state stay as they are. A failed read returns false. I should check that ReadExactly raises its own error, since Pack turns a false into 0. Deleted records are skipped before any decryption, which is fine because they are going away anyway.

Tests should pin down that records with 'X' or 0 as status read as not deleted and survive pack. Without a password, pack should fail with 850 on an encrypted table, or on a table holding an encrypted record, and the file should be unchanged. A memo reference that does not parse should fail with the memo format error before any record moves.